Loading a workspace's object data is slower than it should be. Every stored block is read into a new buffer that is thrown away right after the object's data has loaded, so across a workspace of many blocks the memory is faulted in page by page again for each block. Reading those blocks should reuse memory and come close to a plain read of the same bytes. Loads that start further loads must still work. Digest checks, fixups, unreadable-block handling and keeping unloadable blocks must behave as before. Live-block accounting must not be charged to whichever object loaded first.

Today `OrbObjLoadStoredData` makes a local `TDatArray<uint8_t>` and passes it to `OrbObjReadStoredBlock`. That function checks the block lies inside the file, calls `SetCount(mDataSize)`, seeks and reads, optionally compares the MD5 digest, and applies the fixup table in place. The bytes then back a memory stream for `OrbObjDataLoad`, and if loading fails they go to `OrbObjKeepBlock`. The array dies at the end of the call, so each block gets fresh memory. When a workspace is loaded block after block, that fresh memory keeps getting faulted in from the system, and that faulting is the cost.

The fix is to let the caller decide where the bytes go. I split the reading into `OrbObjReadStoredInto`, which asks a `reserve(context, size)` callback for at least `mDataSize` bytes and treats null as a failed read. `OrbObjReadStoredBlock` stays as a thin wrapper whose lambda resizes the caller's array, so its callers see the same behaviour. I use a plain function pointer plus a context pointer rather than a template or `std::function`. The body stays out of the header, and a captureless lambda converts to that pointer for free. The digest and fixup steps now work on the raw pointer with `mDataSize`, not on the array's count. That matters because a reused buffer may be larger than the block.

For the load path I keep buffers between loads, one per thread. A single static buffer won't do, because a data type may load what it refers to from inside `OrbObjDataLoad`, and that nested read would overwrite bytes the outer stream is still reading. So each load takes its own buffer from a small thread-local free list and gives it back on destruction. The list holds at most four, none over 16 MB, so one huge block doesn't pin memory forever; anything beyond that is freed. I allocate with `malloc` and `free` rather than the kernel allocator. A kept buffer would otherwise show in its live-block counts as held by whoever loaded first. The free list's destructor releases what is left when the thread ends.

Edge cases: `Reserve` only grows, and it drops the old block before allocating. If `malloc` fails the size goes back to zero and null is returned, so the read fails and the object is marked `mDataUnreadable`. An out-of-memory read is now treated like an unreadable block, which seems acceptable. Zero-sized blocks never get here, because the early return on `!mDataSize` stays. A block running past the end of the file still allocates nothing, since `reserve` is only called when `inside` is true. The buffer's contents are undefined, which is fine because the whole `mDataSize` is read over them.

Two things still need a look. First, whether `OrbObjKeepBlock` copies the bytes it is given; with a reused buffer it must. Second, whether any `OrbObjDataLoad` implementation keeps pointers into the stream after it closes, since `MEM_CreateMemoryFile` probably wraps the memory without copying. The benchmark also needs adjusting so the comparison is fair. Its payload should be read over rather than zeroed first, as the model data types do. The heap should keep its pages between iterations, or the per-iteration free and reload of the whole workspace would measure page faults the plain read never pays.

Tests should pin down the following. A nested load during `OrbObjDataLoad` gets a distinct buffer and the outer data still loads correctly. A small block read into a larger, reused buffer loads exactly `mDataSize` bytes, with the digest taken and fixups applied over that length only. A block past the end of the file still marks the object unreadable. A load that fails still keeps an intact copy of the block after the buffer is reused. `OrbObjReadStoredBlock` should still return an array of exactly the stored size.